Melody names are matched against melody files that are either UTF-8 or single-byte encoded, but the single-byte fallback treats files as Latin-1. Files written on Windows are really Windows-1252, so names with €, typographic quotes or Š are never found. A name should be found whether the file stores it in UTF-8 or in Windows-1252. A name Windows-1252 cannot represent should be looked for in UTF-8 only, and C1 control characters must not be mistaken for those symbols.

Today findSong searches the text up to the first NUL for the name in UTF-8. If the UTF-8 form is longer than the name, it also searches for the name's Latin-1 form, provided that form round-trips through QString::fromLatin1. Latin-1 cannot hold the Windows-1252 characters in 0x80–0x9F. So "€uro" gets no second form, and a file storing byte 0x80 never matches. A name containing U+0080 does round-trip through Latin-1, so it wrongly matches the byte 0x80, which a Windows user wrote as the euro sign. I want the second form to come from a Windows-1252 encoder that returns nothing when the name cannot be represented. The loop already skips empty forms, so that case then falls back to UTF-8 alone.

The tests should pin down several things. €, „ “ and Š should be found when stored as single Windows-1252 bytes, alongside plain ü, ß and Ä. The UTF-8 euro should still be found. The existing UTF-8 and Latin-1 "Törö" rows should keep passing, which checks that the upper half still agrees with Latin-1. A name with U+0080 against the byte 0x80 must report NotFound. A name mixing ö with Ω, which Windows-1252 lacks, must report NotFound even though the file has the ö bytes in single-byte form. The encoder probably lives in a separate platform header. Whether it rejects the five undefined Windows-1252 slots still needs a look.